The word-box regular expression in the print test is written as one long raw string literal on a single line. It runs past the project's line-length limit, which trips formatting and lint checks. It should be wrapped to fit, and it must match exactly the same text as before.

The test in PrintTest renders a page, then parses the text tool's standard output with a QRegularExpression named word. That pattern pulls xMin, yMin, xMax and yMax plus the word text from each word element, and the test builds a QRect from the four numbers. The pattern is one raw string, and the line probably goes past the column limit the formatter enforces. That is the only problem. The behaviour is fine.

I'll break the literal into two adjacent raw string literals, split at the space after the yMin group. C++ joins adjacent literals when it compiles, so the pattern stays byte-for-byte the same. I have to keep the trailing space inside the first piece, or xMin…yMin and xMax would run together and no word would match. I'd rather not rewrite the pattern with a different whitespace class, because that would change which text it matches. The existing test still covers this, since a bad join would find no words and the check on hidden text would behave differently.